The ledger test helpers still open ledgers through the engine's general-purpose database type and reach into its raw SQLite connection through a public accessor. Ledger opening is meant to belong to the ledger layer, and raw connection access should not be part of the ordinary interface. The helpers should open ledgers the same way the program does, and reach the connection only deliberately, while building and reading test ledgers exactly as before.

Today makeLedger writes the schema and returns early when there are no trades. Otherwise it opens the file with Database::open, inserts the rows between BEGIN and COMMIT, and closes it. readAll opens with Database::openFile(path, false), then prepares and steps its query on db.handle(). Both lean on members of Database that probably won't keep that role. Ledger-specific opening moves to openLedger in ledger/ledger_open.h, and the raw sqlite3 pointer is reached through detail::connectionOf rather than a handle() method. So makeLedger switches to openLedger. The plain openFile(path, false) in readAll stays, since it is meant to be a bare open. Only the two uses of the handle change, in prepare and in step.

I would rather not add a thin wrapper that keeps handle() alive for tests. That would leave the old surface in place. The tests that also call Database::open or handle() (the gains report, the hostile-ledger tests, the statement time limit tests) move the same way, and the include for ledger_open.h goes in each of them. The early return for an empty trade list must still skip opening altogether. The existing tests should pass unchanged, and a ledger built by makeLedger should read back through readAll with the same rows as before.